Loading an input file, or standard input, into a box always decodes the bytes and rewrites their line ends. This happens even when the bytes already are the box's text: CR LF line ends, no byte-order mark, not UTF-8. Large files pay for passes and copies that change nothing. Such bytes should be taken as they are, with exactly the same resulting text.

Today LoadInput sends whatever it reads through text::DecodeTextFile and then toolkit::WithCrLfLineEnds. For a file that is already in the box's form, that is probably at least two full passes and a copy for nothing. ReadsAsBoxText already judges such files, but it works on a path and a regular file, so it does not fit "-" or bytes already in memory. I want a helper beside it that takes the bytes by value. It returns them unchanged when there is no byte-order mark, every line end is CR LF, no byte is zero, and the bytes do not look like UTF-8. Otherwise it falls back to the old decode-then-fix path. The BOM test moves into a shared function so both judgements agree.

The CR LF check and the zero check should share one pass. So HasOnlyCrLfLineEnds becomes a wrapper over a template with a no-zero variant, and the SSE2 loop also ORs in zero bytes. Zeros and BOMs must fall back, because decoding probably treats them specially. LoadInput then no longer needs the text-encoding and line-end includes. Tests should check that the new function matches BoxText on every existing case, plus lone LF and a trailing lone CR. The random line-end test should also cover the zero-aware check on texts with zeros inserted.